Several closing components each take their own optional clock argument for the time they write. The closing store uses one for instalment and slip records, and the TEF card client uses one for the date and time of its calls. So a test has to pass the same fixed time in many places, and the pieces can disagree. They should all use the program's single clock, so that one installed time governs a whole run.

Today `GravacaoFechamentoFirebird` takes a `std::function<QDateTime()> relogio` that defaults to empty and stores it in `m_relogio`. `grava` calls it when it is set and falls back to `core::agora()` otherwise. `ClienteCartaoTEF` repeats the same pattern in its private `agora()`. The crash test shows what this costs: it sets 10:06 for the store while the printer, the slip and the config use 10:05. That is exactly the kind of drift a single clock prevents. Since `core::agora()` already exists, and the tests can install a fixed time through `core::RelogioInstalado`, the per-object hooks are redundant. I drop the parameter and member, and `grava` always calls `core::agora()`. I don't keep the optional override, because leaving it would invite the same split again.

Everything that forwards the argument has to change too. That means the header declarations and comments, the `fechamento(...)` factory, and the card client's two constructors and its `paga`, `confirma` and `desfaz`. Callers such as the crash test drop their lambdas and install a `RelogioInstalado` instead. The store's test fixture should install its clock before constructing `store`, and it should check that the instalment and slip records carry the installed 2024-01-31 10:07 time.